A settings file whose copy or paste entries hold encoded lists with absurd lengths, claiming billions of entries, should not make loading try to reserve that much memory. Such values should count as damaged, and the other settings in the file should still load normally.

The loader test table already covers junk text, a truncated group header and a full disk, but not a stored list whose length prefix is huge. Qt reserves room for the claimed count before it reads a single entry. The lengths alone can therefore trigger a giant allocation, or a refused one, before any validation of ours runs. Checking the value after Qt hands it back is probably too late. The guard likely has to sit where the raw stored value is inspected, before or instead of the normal deserialisation, and that code still needs a look. Whichever route I take, the request must either be refused or never touched.

The new row uses two list encodings with different length prefixes, one near the signed maximum and one all ones. An all-ones length may be read as a special marker rather than a count, so both cases are worth covering. The row pins down several outcomes. Both affected values fall back to off. defTape=true is still honoured, giving boxes "0010". The format stays at the "30 NDF" default, and the registers remain empty.